The word memo's hash spends too long on short words. Every word goes through a loop of eight-byte steps and then a tail that branches on the word's length, and most words are short. Short words should be hashed faster, with no branch on their length, and they must still land in exactly the slots they land in today. A test should prove that the two ways of hashing agree.

Today Hash mixes the question's mode, caseIn, flags and length into a seed. It then steps through the word eight bytes at a time. The tail is either read as eight bytes and masked, when span allows it, or gathered byte by byte. For a word under sixteen bytes there are at most one full step and one tail, so I can do both with no branch. I take the first eight bytes' step and keep it only when length & 8 is set. I read the tail at offset 0 or 8, masked to length & 7 bytes. That needs sixteen readable bytes, so the fast path applies only when span >= 16. Other cases still use the loop.

Words of length 8 and 0 need care: the mask must drop the whole tail. Bytes past the word must never affect the result. The fast function has to match the loop bit for bit, or entries are filed differently. To make it testable I pull the seed and the loop out into their own functions. I also expose WordQuestionHash with a byLoop switch. The test walks lengths 0 to 24 and several spans. It puts different bytes past the word and checks that both paths give the same value and that the past bytes change nothing.